The uninstaller's main window has two gaps. Clicking the company link while it carries the "about" caption does nothing a user can see: it only writes a trace line, so no about box appears. The intro text at the top is drawn by its own copy of rich-edit code that loads RICHED32.DLL and sets bold runs and right-to-left reading itself, apart from how the rest of the product shows such label-like text. The uninstaller should show a proper about box with the program name, and should render its intro text the same way the shared forms do, right-to-left charsets included.

Today `TMainForm::Open` loads "RICHED32.DLL" by name, and the control table builds `RichEdit1` with the literal class "RICHEDIT". In `FormShow`, the local helper `SetRichEditMarkup` paints the background with `COLOR_BTNFACE`. If `IsRtlCharset` is true it ORs `RtlExStyle` into the extended style after the fact and calls `ApplyCharset`. It then runs `ParseBoldMarkup`, sets the plain text, selects each bold run with `EM_EXSETSEL`, applies `CFE_BOLD`, and collapses the selection. `CompanyUrlLabelClick` checks the caption against `kAboutCaption` and, when it matches, only calls `TraceLine`, so the user sees nothing.

The cause is that this form was wired up on its own and never joined the shared pieces. I want it to use the common rich-edit module instead. It should take the class name and library name from the constants there (`RichEditClass`, `RichEditLibrary`) so this form loads the same DLL and builds the same class as the others. Rather than keep the local helper, I call `ReplaceWithRtlRichEdit` with the charset and then `ShowAsLabelMemo` with the substituted S1 text. The shared code probably does the bold parsing and the label-like background the way other forms expect, though I still need to check that it handles the "<B>" markup the same way.

Flipping `GWL_EXSTYLE` on a rich edit that already exists is probably why a "replace" helper exists at all. The reading order of an edit control may not follow a style change made after creation, so recreating the control is the more dependable path. The catch is that `RichEdit1` is a handle member, and if the helper recreates the window, the member must be updated. I need to confirm that the helper takes the handle by reference or gives back the new one, and that it keeps the control ID, position and font. Order matters too: the replacement has to happen before `ShowAsLabelMemo`, otherwise the text goes into a window that is then thrown away. For charsets that are not right-to-left, the replacement should do nothing.

For the about link, I call `ShowAboutBox` with `Handle()` as the owner, `Value("PROG_NAME")`, and two blues, `RGB(0, 0, 255)` and `RGB(0, 0, 128)`. These are probably the link and pressed colours, but I should check the parameter order in AboutDlg.h. The early return stays, so `ShellExecuteA` still runs only for real URL captions.

The shared font header seems to name its type `FontDesc` rather than `FontSpec`. I have to rename it at the `SetFormFont` call and in the three `ChangeControlFont` lambdas, or the file will not compile. The direct `<richedit.h>` include can go, since the messages it provided are now used only inside the shared module. I then add the includes for AboutDlg.h and RichEd.h. I also need to confirm that `MsgMarkup.h` is still needed here once `ParseBoldMarkup` moves out.

A test should check several things. A Hebrew or Arabic charset (177 or 178) leaves `RichEdit1` as a valid window with right-to-left reading and the expected text. Bold runs from "<B>" markup land at the same character offsets the old helper produced. A charset of 0 leaves the handle unchanged. Clicking the link while it shows the about caption opens a dialog owned by the main form and does not call `ShellExecuteA`, while any other caption still opens the URL.